The invoicing module can request a CAE from AFIP, but it cannot look up a voucher that AFIP already holds. Users need a "Comprobante ONLINE" check. Given the issuer's CUIT, the voucher type, the point of sale and the number, it should return what AFIP has stored, in the same voucher form the rest of the app uses for printing and comparison. If AFIP has no such voucher, the result should say so clearly, not fail. Connection or service failures should surface the same way they already do for CAE requests.

Today solicitarCAE is the only AFIP operation this module offers. It asks for a CAE, stores the result through ComprobantesFE and returns whether the voucher was approved. The session already gives access to a client that can query one voucher by type, point of sale and number. That query is made on a WSFEv1 connection for a CUIT and returns an optional ComprobanteAFIP, whose datos carry AFIP's field names. Nothing turns that answer into a TComprobanteE, so any caller would have to repeat the field mapping itself.

I'll add consultarComprobanteAFIP alongside solicitarCAE. It passes the empty optional straight through. Otherwise it copies every field AFIP returns into a fresh TComprobanteE: dates, service period, amounts, receiver document, currency and rate, the opcionales, and the CAE with its result and expiry. It stores nothing, because this is a lookup, not an emission. AFIP does not send back the issuer CUIT, so I set emisorCUIT from the argument. Some names differ between the two types and are easy to mix up, for example importeNeto maps to importeNetoGravado and importeNoGravado maps to importeNetoNoGravado. The receiver's IVA condition comes back as a numeric code, and I store it as that number in string form. I'll state that in the header, since callers might expect a label instead. Errors from connecting or querying are not caught here, so ErrorAFIP reaches the caller, as it does for solicitarCAE.

The header needs optional, QtGlobal for qint64 and a forward declaration of QString. The source needs comprobantee.h. A test with a fake client should pin the field mapping, with special care for the two net amounts and the CAE data, and check that a missing voucher gives nullopt.